The rule for which finished listings to keep for reuse is written out more than once. There is a size cap of 4 KiB, a count cap, and a clear-and-push step, and the tree readers each carry their own copy of the byte limit. Keeping spares should follow one rule, kept in one place, so the copies cannot drift apart.

Today TListing exposes Room(), which returns data_.capacity(). The remote tree's GiveBack uses it against its own kSpareRoom of 4 KiB and its kSpares count, then clears the listing and pushes it onto givenBack_. The local tree reader keeps a separate kSpareRoom of the same 4 KiB for its Empty helper. The hand-written take-from-back and move-while-under-count loops are repeated as well. I'll move the decision into TListing as a static KeepForReuse(kept, listing, most), beside a public kKeptRoom. It drops a listing whose capacity exceeds kKeptRoom, or when kept already holds `most`; otherwise it clears the listing and keeps it. Room() then has no reason to exist, so I remove it and check for other callers. Empty reads TListing::kKeptRoom. The loops become TakeSpare and MoveSpares from a shared Spares header.

The boundaries must stay exact. Capacity equal to kKeptRoom is kept and anything over is freed. At size equal to `most` the listing is freed. A test should check both edges and that a kept listing comes back empty.